The sources are not laid out in one consistent, tool-enforced style: spacing before trailing comments, line wrapping and include order vary by hand. We want the whole tree to match the project's formatter, so later edits do not pick up unrelated whitespace churn.

In this header, the member comments of StudioOptions are aligned with a single space after the longest declaration, the pageCommand line. The formatter probably wants two spaces before a trailing comment, so every comment in the block moves one column to the right and stays aligned. The members, their order and their defaults do not change: host stays "127.0.0.1", port stays 0, and token stays empty. Nothing here affects behaviour or layout. I will run the formatter over this file rather than hand-align it, so the result is exactly what the tool produces and does not drift on the next run.

The same pass reaches other files. Long calls and conditions get wrapped, and pthread.h moves to the top of its include block. I have to check each of those files for changes beyond whitespace. One example is the serve command's asset lookup, which now builds its candidates from the build-defined STUDIO_INSTALLED_ASSETS and STUDIO_BUILD_ASSETS values. Those values need their definitions checked in the build. No unit test can cover pure formatting. A formatter check, run over the tree and required to produce no diff, is what would keep the style from slipping back.